Null-safe reading and writing of method parameters is duplicated today. The client-side record code has its own set-optional and read-with-null-default helpers. The server's method handlers have another set, and the test fixture has a third. They differ in names and small behaviours. We want one shared set that client, server and tests all use. Then a null parameter reads and writes the same way everywhere, and a fix only has to be made once.

This header now declares the client helpers SetOptionalKey, SetOptionalString and SetOptionalDate. It also declares the guarded reads ReadString, ReadInt, ReadFloat, ReadBool, ReadDate, ReadTime, ReadStamp and ReadText, which return the empty value for a null parameter. The server header declares its own overlapping group: OptionalInt, BoolValue with a default, OptionalDate, OptionalTime and SetValue. The test fixture hand-rolls SetParam plus null-guarded Int and Str. I'm moving the generic part into a protocol-level header that both sides already depend on. This header and the server header will include it, and I'm deleting the declarations here. I'm choosing that over having the server include the client record header, which would drag in client classes. The server keeps only what is truly server-specific: RequiredInt, which answers 403 on null, and TextValue, which accepts either text type.

Call sites need renaming. OptionalInt, OptionalDate and OptionalTime become ReadOptionalInt, ReadOptionalDate and ReadOptionalTime. BoolValue becomes a ReadBool overload with a default. The fixture switches to SetValue, ReadInt and TextValue. A conversion from text to integer is also needed, so a strict decimal parser goes into the text routines. It takes optional leading blanks and a sign, rejects trailing junk, and checks against int bounds, including the minimum. Tests should pin down that a null reads as empty or as nothing, that the bool default applies, that a wrong type still throws, and the parser's edge cases: a lone sign, int min and max, and overflow.